While one copy of the program builds a hidden work folder beside the dossiers (a duplication or a restore's extraction), another copy that reads the dossier list can take that folder for a stopped run's leftover and remove it. This happens once the folder is old enough, and the duplicate is then lost. A work folder in use must be left alone, however long ago it was started.

Today `VerrouDossier::Prendre` opens the lock file inside the folder with O_WRONLY | O_CREAT and flocks it, and `VerrouilleAilleurs` reports a folder as held only when that lock file exists and its flock is refused. A hidden work folder has no lock file, and I don't want one in it, because the file would go along when the folder is renamed into a dossier. So the leftover clean-up, which skips only folders whose lock another copy holds, sees every work folder as free. I will flock the folder itself instead: `PrendreDossierTravail` opens it with O_RDONLY | O_DIRECTORY, and `DossierTravailVerrouilleAilleurs` probes it the same way.

The open-then-flock tail moves into a private `Tenir` so the two ways of taking the lock share it. `Tenir` also maps ENOTDIR, like ENOENT, to DossierIntrouvable. The probe shares a `TenuAilleurs` helper, and a missing path still counts as free. Duplication, restore and the clean-up probably still need to use these, and that needs a look. A test should start a duplication, have a forked copy list the dossiers partway through with the hidden folders aged, and check that the copy lists one dossier and that the duplicate gets every file.